Two frame exports into the same folder can race. Each one sweeps leftover staging folders when it starts, and it may delete a staging folder another export has just created but not yet locked. That export then fails or writes into a folder that is gone. A folder that is still being set up must survive the sweep. One abandoned at that step should still be cleaned up eventually.

Right now `FrameStaging::open` first runs `removeStaleFrameStaging`, then creates the staging folder with `mkdtemp` under the `.penwick-frames-` prefix, and only then takes the lock. The sweep treats any folder with that prefix whose lock it can get as abandoned. So there is a gap between `mkdtemp` and `lockFolder` in which a second export can lock and delete a folder that is in use. I'll have `open` create the folder under a separate `.penwick-making-` prefix, lock it, and then rename it to the staging name. The lock is held on an open descriptor, so it should survive the rename. If the lock or the rename fails, I remove the half-made folder before returning the error. A maker that crashes before renaming would leave a folder behind forever, so the sweep also looks at making-folders, but only once their last write time is at least `kMakingGrace` (one minute) old. If the time can't be read, the sweep skips the folder.

The existing stop-and-fail test should pin both sides of this. I'll add a fresh making-folder that has to survive the export. I'll also add one whose mtime is backdated five minutes, and it should be swept. After the run, the sorted listing should start with the held live folder and then the new making-folder, and everything after those must match the files that were there before. The old folder must not appear anywhere.